The dialog sources (OutputDialog, InputDialog, PhoneDialog, AnalogDialog, the logic classes and others) are formatted inconsistently. Some constructor initializer lists are broken one per line, switch cases are split, and long lines wrap unevenly. The wanted outcome is uniform formatting matching the project's formatter style, so that later reformatting produces no noisy diffs.

In OutputDialog, the constructor puts the EditDialogFrame base and m_logic on separate lines with leading commas. The loop over label4, the ImpulsLen edit and label6 wraps its braced initializer partway through. Neither form matches what the formatter now produces. Across the other files the pattern repeats. Short initializer lists are stacked one per line, single-statement case labels are spread over two lines, includes are out of order, and some long lines exceed the column limit. It looks like a formatter configuration that was set up but never applied to everything.

I'll let the formatter decide each layout and not hand-tune it. For OutputDialog, that means joining the constructor header onto one line and breaking the range-for after the colon so the three-element list fits on the next line. Behaviour must not change. The loop still sets the visibility of all three widgets from impulseLengthShown(). A clean build and an unchanged test run are the check, and a formatter dry run should report nothing afterwards.